Several quiz-generator windows, other editors, or even other hosts can share the same base file of questions. Today each window reads the base once at start and writes its own copy back over the file when it closes. The last window to close wins: questions others added vanish, and questions drawn in one window come back from another. The base should stay correct when it is shared. Each window's changes should land on what the file holds at that moment, and a question drawn here should not come back when another editor saves an older copy. A deleted base should be made again.

Right now readBaseFile opens the path non-blocking so that a FIFO is refused, and checks that it is a regular, readable file. It reads the whole file into a std::string, reads on in case the file grew, and refuses any NUL byte. loadBase fills a LineList from that string, and writeBackBase hands the whole list to saveFile. Nothing coordinates with anyone else. Between start-up and close the window trusts its own copy completely, and the final save replaces whatever is on disk.

The root cause is that the base is treated as owned by one window for the whole session. To fix that I want each touch of the file to be a short transaction. I open the file and lock it, take in what others wrote since I last looked, apply my edit, and write it back while still holding the lock. LockedFile gives me POSIX record locks, which the kernel drops when a process dies and which network file systems pass on to their server. It also reports Missing, Refused or Busy, so throwUnlessLocked can turn those into EFOpenError or EBaseBusy. I considered keeping the old close-time write and adding a read just before it. That would still lose anything written between that read and the save, and it would not know which lines this window took out.

That second point is the subtle one. Drawing a question removes it from the base. If another editor read the file before the draw and saves it now, a plain reload brings the drawn line back. So edits go through a LineList wrapper, CountingLines, which keeps a per-line balance: lines taken out count up and lines put in count down. When a changed file is taken in, leaveOutCopiesTakenHere compares, for each line with a positive count, the copies held here (b), the copies in the file (n), and the count taken (k). It keeps min(n, b + max(0, n − b − k)) copies and drops the last surplus ones from the file. As a result, copies others removed stay removed, copies others really added survive, and only my own withdrawals that came back are suppressed. A length bitmap avoids hashing most lines.

Edge cases. A base deleted under me is made again from the lines held, with createFileIfAbsent, and the retries stop after attempt 10. If another window makes the file first, I lock its copy instead. A read on a missing file keeps the lines held. A write-back on a file that is no longer a valid base raises EFCreateError rather than replacing it. Some programs write in place without locking, so readInto compares the stamp before and after the read and tries at most three times. An unsteady read's stamp is designed to match no later one, so the file is read again next time. A rewrite in place that was cut short is restored before anyone reads the file. When a mid-session change cannot be written, the EFCreateError or EWriteError is swallowed and the edit stays in memory for the next transaction or the closing write-back. readAll now uses pread into a TextStore that is not filled first.

Beyond this file, saveFile needs a replaceLockedFile that writes under the held lock and returns a FileStamp. It also needs createFileIfAbsent, which places a temporary file only where nothing exists. The form has to hold a BaseFile, constructed from Memo2 as far as I can tell. Its draw and add handlers should probably go through change() with a LockWait whose started callback can tell the user it is waiting. The existing loadBase and readBaseFile callers need checking against the new MemoryLineList and TextStore types.

Tests should run two BaseFile instances on one path. One adds lines, the other draws, both write back, and every addition should be there with no drawn line. A stale whole-file rewrite that restores drawn lines should lose only those copies, the last ones in the file. Other cases to cover: duplicates of one line, recreation after deletion, a lock held past the wait limit giving EBaseBusy, and a NUL byte or a non-regular file being refused.